When network settings are sent to one device and another device also answers, the log does not clearly say who took them. The final result message claims the devices "now share" the settings, which is not always true (with DHCP on, for example). A per-answer log line can report an outcome other than the one that answer carried. Answers from other devices should also be logged under their plain serial. The log should let someone later find which devices took what, and this should be tested.

In SendNetworkConfig, each answer from the intended device is logged as "network settings answer: %d". It prints the running `outcome` variable, not `answer.outcome`. Since `outcome` is only assigned under a condition, an answer can be logged with an earlier answer's value. I'll print `answer.outcome` directly so each line matches its own packet. Answers from other devices are logged under `LogDevice(answer.serialText)`. I'll pass `answer.serialText` as-is so those records carry the other device's plain serial. That probably makes them findable by serial, but what LogDevice does to the text still needs a look. The closing Result record, written only when `otherTook` is set, says the settings were taken by more than one device "which now share them". That wording assumes a shared static configuration, and it does not hold when DHCP is on. I'll reword it to say the settings were taken by a device they were not meant for, followed by "taken by: " and `tookIt`, so a reader, or a test, can pull out the list after a fixed marker. The comment on the adapter-selection branch sits after the loop and names a vanished adapter, pointing to the nothing-known case only as a comparison. I'll move it above the loop and cover the nothing-known case too, with no change in behaviour.

The LAN test in ADeviceThatTookTheSettingsTooIsTold should give the sent device serial "30". It should then collect Result records logged for "30" since a mark. When the expected result is OtherDevicesAnswered, the text after "taken by: " must be "30, 31" in either order. Otherwise "taken by:" must not appear at all.